Every suite operation the host exposes asks the fault injector first, even in tests that set no faults at all. Today each of those checks does two ordered-map searches that compare suite and operation name strings, and the cost grows with the number of distinct operations and faults. That overhead lands on every host call in every test run. I want the per-call check to cost about the same no matter how many operations or faults exist. Behaviour must not change: per-operation call counts, every-call and n-th-call faults, Clear keeping counts, and suspension.

Right now `Check` builds a pair of string_views and searches `fCalls`, a `std::map` keyed by owned string pairs with a transparent `KeyLess`. If the pair is missing it inserts it, then increments the count. It then does a second search in `fOperationFaults` under the same kind of key. Each search is a logarithmic walk, and every step compares suite names and often operation names character by character. That is the cost described in the task. It scales with how many operations have been seen, and it is paid on every suite call.

The observation I want to use is that suites pass the same literal texts on every call, so the `data()` pointers of the two views are stable. I will give each distinct (suite, operation) pair a number. Its call count and optional fault move into one `Operation` record in a vector under that number. `fByName`, an ordered map from the owned names to the number, stays as the authoritative look-up. In front of it I put a small open-addressing table keyed by the two addresses. It starts at 256 slots, a power of two, so the probe can use a mask. It is rebuilt at double size before it would pass half full, which keeps probe chains short. A hit costs a hash, a short probe and a comparison of both stored names to confirm, and `Check` then only increments. Keying the fast table by content would mean hashing whole strings on each call, which is what I am trying to avoid. Keeping the two maps and only merging them would still leave a string-comparing search on the hot path.

The confirmation matters. Names built at run time can reuse an address for different text. `FailOperation` also passes the buffers of its by-value `std::string` parameters, which die when it returns. So a remembered address match is only trusted after `Matches` compares the stored names. If it fails, probing continues. After a miss, `IndexOf` falls back to `Find` by name, or creates a new `Operation` and `fByName` entry, and remembers the current addresses. A string_view whose `data()` is null is never put in the address table, because a null suite pointer marks an empty slot. Such calls always take the name look-up.

Other parts have to stay consistent. `FailOperation` writes a fresh `OperationFault` into the record, so `callsSeen` restarts from zero and a negative `onCall` is still clamped to 0. `Clear` empties the suite faults and resets each record's fault but keeps the calls, as before when only the fault map was cleared. `Calls` goes through `Find` and never creates an entry, and it returns 0 for unknown names. The suspension check still returns before anything is counted. The header needs the new members and includes, and its comment should describe the new cost.

The rebuild inside `Remember` swaps in the larger vector, resets the count and reinserts the old slots. The probe loops rely on at least one empty slot existing, and the half-full rule guarantees one.

A test should pin down several things:
- Counts from `Calls` match across calls that pass the same text from different buffers.
- A buffer reused with different text gets its own operation.
- A fault on the n-th call fires once and every-call faults fire always.
- `Clear` removes faults but leaves counts.
- Enough distinct operations to force at least one rebuild still resolve correctly.
- Empty names with null data are counted.